In the channel class 2 branch of ComposeChannelPicture, the helpers that read play-list settings have terse names, `blk` and `set`. `set` also reads like a verb or a container. Neither name tells a reader which INI section it reads. The header comment on ComposeOnBackground lists the option keys without saying which section each comes from. I want both to be readable without cross-checking the INI layout, and behaviour must not change.

Right now the class 2 case builds two lambdas over ReadIniValue. `blk` reads section "BlkOption" and `set` reads section "PicSet". `frame`, `mask` and the IsFrame test come from `set`. The six background options passed to ComposeOnBackground come from `blk`. The names are the only clue to the section, and `set` is misleading. I'll rename them `background` and `pictureSet` so each call site says where the value lives. A named constant for each section string would also work, but that still leaves the lambdas opaque, and the rename is the smaller change. The keys stay exactly as they are, including the odd spellings "sIfrmaeImgFile" and "ColorSoild", since they must match what the play list files contain.

The logic does not change. Any non-empty IsFrame plus a named frame still goes to ComposeFramed. Otherwise ComposeOnBackground gets the same arguments in the same order, with `mask` just before `ctx`. The longer name means that call has to be re-wrapped. I'm also fixing the declaration comment on ComposeOnBackground: six keys come from BlkOption and CheckMask from PicSet. Existing tests for class 2 should keep passing untouched, and ideally one checks that each argument is read from the right section.